The "Visit Selected Web Site" command, along with Print and Spellcheck, is listed in the command table but does nothing when chosen. Choosing Visit should open the selected source's URL, and a failure to open it should still be reported to the user.

Today the Visit row in kCommands has a null handler, so dispatching Command::Visit is a no-op. The visit logic itself lives in VisitURL, and the failure test calls it directly. That test calls the helper while the real command does nothing. I plan to give the row a small handler that reads app.ws.CurrentURL and calls VisitURL only when the URL is non-empty, so an empty selection stays quiet instead of trying to open nothing. While in that table I will also connect Print to mFilePrint_Click and SpellCheck to mEditorSpellCheck_Click, dropping "Using MS Word" from the label.

The failure test should exercise the command path and not the helper. It will set f.ws().CurrentURL, call DispatchCommand, and expect exactly one reported box. That needs the shell/Shell.h include for DispatchCommand and Command. The test also queues an Ok answer on the scripted prompts, probably because the error box now needs a scripted reply when raised through dispatch. The spell-check test gets the same extra Ok for the same reason. Other tests that included shell/Procedures.h no longer need a look, since those now pull in the catalog, editing and shell headers instead.